The offset search for each frame's quality costs too many calls, and each call applies the frame and counts its bits, which is expensive. Every search measures again at the last offset found, even when the caller has just measured there. It always resolves to full precision, even for a first pass that only needs a rough offset. Its strides start at a fixed size and double, ignoring how the bits responded to the offset in earlier frames. I want the search to reach its target in fewer measurements without coding any frame over its room.

Today `QualityChoices::Fit` always starts by calling `bits(lastOffset)`. It then brackets the room with strides that begin at `stride` and double each time. Once it has a bracket, it narrows it by linear interpolation until the ends are within `SEARCH_RESOLUTION` or the fitting end leaves at most `room / SEARCH_SLACK_SHARE` unused. If the last call was not at `fit`, it measures `fit` again and stores it in `lastOffset`. Every call applies the frame and counts its bits, so the number of calls is the real cost. Three things inflate it. First, the opening measurement repeats one the caller often already has. Second, a first search that only wants the frame's largest value still resolves as finely as the final one. Third, the doubling strides know nothing about the slope, so a frame whose room sits many steps away takes several calls just to bracket it.

I will handle these separately. The caller can pass `knownBits`, the bits of the frame as it is applied at `lastOffset`; -1 keeps the old behaviour of measuring there. A `precision` argument chooses between a fine search and a rough one. The rough search uses its own, coarser slack share and resolution. I will also keep `bitsPerCodeStep` as a member, so the slope carries from frame to frame. From it I aim each stride somewhat beyond where the room should be met, so the stride tends to bracket in one step. The aim is clamped between the resolution and a longest stride. I prefer this to simply raising the initial `stride` or loosening `SEARCH_RESOLUTION` everywhere. A bigger fixed stride overshoots on frames near their last offset, and a coarser global resolution would waste room in the final search.

The slope is learned only from two measurements at least `resolution` apart where the lower offset gave more bits. Pairs that are too close, or where the bits did not fall, would give a noisy or negative slope and are ignored. Until any slope is known, `aim` returns the fallback, which is the given stride at first and double the previous one after that. So a fresh instance takes its first stride as before.

The early exit needs care. If the first figure fits and is within slack, I return immediately, possibly with zero calls when `knownBits` was supplied. The frame is still applied at `lastOffset`, which is what the contract requires. A rough search also accepts a first figure just above the room. Because a rough search may stop on either side of the room, it leaves the frame at whatever offset it measured last and stores that as `lastOffset`. It skips the final re-measure at `fit`. That is why `measured` now starts at `lastOffset` rather than 0: the later `measured != fit` check must not trigger a spurious call when no call was made. The `LOWEST`/`HIGHEST` caps and the interpolation clamp stay as they are. `std::abs` on ints needs `<cstdlib>`.

Callers probably need updating. The first search should pass the rough precision. The second one should pass the bits it already knows at the rough offset as `knownBits`. I am adding `LastOffset()` so a caller can read where the rough search left off. I still need to look at each call site to confirm it really knows the bits of the frame as applied before passing them. A wrong `knownBits` would let a frame stop over its room.

Tests should pin down several things. A fine search still ends with the frame at or under `room`. A rough search ends within `room / ROUGH_SLACK_SHARE` bits or `ROUGH_RESOLUTION` steps, on either side. Supplying in-slack `knownBits` returns zero calls and leaves `lastOffset` unchanged. Without a learned slope, the strides still double from `stride`. After a frame with a roughly linear bits curve, the next far-off frame brackets in fewer calls than before.